The host resolves record-conversion routines from the loaded module by their plain names. A few part-level helpers, the fill-adjust routines and the called-macro-section swap, cannot be found that way today. They need to be exported and resolvable by plain name like the other part swaps so the host can call them directly.

The export test already checks that every conversion and texture name resolves through dlsym on the module. It also loops over an inline list holding only FCSwapBinaryPart, FCSwapBinaryPart_R and FCSwap_BINARYPart. The fill-adjust routines FCAdjustFill455 and FCAdjustFill510 and SwapLP_CalledMacroSection are probably defined with mangled or internal linkage, so the host cannot look them up by plain name. The real fix belongs in the source or export list that declares those routines. I still need to look there and give them C linkage and visible export, matching how the existing part swaps are handled.

On the test side, I'm extending the part list with those three names and moving it into a named array, partNames. The longer list reads better laid out in aligned columns than crammed into the for-statement. The assertion stays the same: a non-null dlsym result for each name, with the name streamed into the failure message so a missing symbol is identified directly.